The job editor panel and its view interface still use the old form's control names: Edit1, Edit2, Edit4, Label7, Label5, SpeedButton17, chkKobetsu, chkHikaku, chkRef, pnlMailGroup, and so on. The EditorControl values copy them too (Kobetsu, Hikaku, Ref, SubFolder, UseUserMail). Nobody can tell what a control holds without looking it up. Please rename the panel's members and the EditorControl values so they describe their contents. The user-visible behaviour must not change, and the Qt object names the widgets are registered under must stay the same.

Today JobEditorPanel maps each EditorControl to a widget in widgetFor with a switch. The text, setText, bodyLines, type, setType, setTypeTexts and mail-group methods all reach the members directly: txtUserMailBody, cmbMailGroup, pnlMailGroup, rbUrl through rbDrive, Label7, Label5 and SpeedButton17. The logic layer talks in EditorControl values such as Kobetsu, Hikaku, Ref and SubFolder. They mirror those widget names rather than what the boxes mean. So chkRef is really "ignore links", chkKobetsu is "use this job's own compare rules", and chkHikaku is "compare content". Reading the editor logic means translating each name first.

My plan is a pure rename on both sides. The view enum gets OwnMail, HtmlMail, OwnCompareRules, CompareContent, IgnoreScript, IgnoreComment, IgnoreLinks, IgnoreSrc, IgnoreAlt, IgnoreHead and IncludeSubfolders. The panel members become numberField, targetField, nameField, subjectField, bodyField, wordField, the various *Box members, urlTypeButton and its siblings, mailGroupChoice, mailGroupNameLabel, targetCaption, targetExample, previewButton, saveButton, deleteButton and ignoreGroup. Each enum value keeps a trailing comment with its old widget name, and the header comments on the members do the same. That way anyone matching against the old form layout can still find their way. I am keeping the string passed to named(...) unchanged ("rbUrl", "Edit1", "chkSubFolder", "Label7" and so on). Object names may be used by findChild lookups, style sheets or tests. Changing the C++ identifier costs nothing at runtime, but changing the object name could break those lookups silently.

I considered adding an alias layer, keeping the old enum names as deprecated synonyms. A switch over an enum with duplicate values would not compile cleanly, and the old names are exactly what I want gone. A single clean rename is better. The compiler enforces it: any missed use of the old member or enum name fails to build. That makes the rename safer than it looks.

In the same pass, the JobType enum leaves the view header, which now includes job_record.h instead. JobEditor::typeName goes away, along with the general_errors include. Probably both now live with the record type. I still need to check that every caller of typeName finds its replacement, and that nothing else depended on the view header for JobType. The kIgnoreBoxes array and setEmptyState in the editor logic have to use the new enum values. Tests or fake views that switch over EditorControl, or construct it by name, need the same update. The widgetFor switch must still cover every enumerator so it never falls through to nullptr.

There are a few edge cases to preserve. The Body control is a QPlainTextEdit, so text and setText special-case it after the QLineEdit cast fails; that branch now names bodyField. setMailGroupIndex must keep its QSignalBlocker on the renamed combo box, so a programmatic change is not read as the user's choice. addMailGroupItem must still restore the previous selection after adding an item. type() still falls back to Url when no radio button is checked.

Tests should pin down that widgetFor returns a distinct, non-null widget for every EditorControl value. Each of those widgets should still have its expected objectName, for example the include-subfolders box should still be "chkSubFolder". A round trip through setType and type, and through setBodyLines and bodyLines, should behave as before. Existing JobEditor tests that toggle the ignore boxes should pass with only the enum names changed.